The symbol-table checker and the linker each keep their own idea of which auxiliary-entry kinds carry symbol indexes, and in which field. The checker reads them through per-kind aux structs; the linker rebases raw bytes at fixed offsets. Two separate tables of the same fact can drift apart, and then the linker relocates a field the checker never validates, or the other way round. I want one shared definition that both use. The checker should also lose its special fast path for section-number lookup.

Today `badAuxIndex` switches on `kindOf(i)` and reads the index through the matching struct. Tag and bobf entries check `x_endndx`. Eos, arr and var check `x_tagndx`. Fcn checks both. The linker's `rebaseAux` encodes the same mapping again, as byte offsets 0 and 12. I'm adding `Coff::hasTagNdx` and `Coff::hasEndNdx` so the linker and the checker share one answer. The checker will then encode the entry and read `x_tagndx` from bytes 0-3 and `x_endndx` from bytes 12-15 with `readLE32`, just as `rebaseAux` writes them. Reading the struct members would keep a second view of the layout. Reading the encoded bytes means both tools look at exactly the same bytes. The new code still returns early for kinds that hold no index. It depends on `syment::encode` placing those fields at those offsets, and on `invalidIndex` taking the unsigned value `readLE32` returns the way it took the struct fields. That second point is probably fine, but it needs a look.

The section-number test has a shortcut: when the numbers in `cScnNum` run from 1 to the count, it does a range check instead of a lookup. For an ordered map with unique keys that gives the same result as `count(number) == 0`. The shortcut only adds a second path, so a plain lookup replaces it.

Tests should cover every aux kind. A bad index in the field that kind uses must be reported. A bad value in the field it does not use must be ignored. An fcn entry must be caught on either field. A rebased-then-checked round trip through the linker should come out clean. The section-number check needs a case with non-contiguous numbers as well as 1..n.